In a data-merge file, a magazine code record without an add-on, or with an add-on that is not five digits, is accepted today. A serial copy keeps its template symbol's add-on no matter what the record holds. Such records should be refused, with a fault in the panel's own wording, so a user knows their data do not match the panel.

Today the magazine row takes each record field through ReadMagzMergeField. That function splits the field into code, add-on and free text with SplitMagzParts and hands the code and add-on to EncodeMagz. A field with no add-on, or with an add-on of any length EncodeMagz accepts, reads as good. The panel's own code fields never make such a symbol: they always build the five-digit add-on from the reserve digit and the price, and they refuse a missing price. I add a record-level reader in front of the merge reader. An empty add-on notes EmptyFault("本体価格"). An add-on that is not kMagzAddOnDigits long notes CountFault for "アドオンコード". Every other field goes on to ReadMagzMergeField.

I keep ReadMagzMergeField itself unchanged. The serial start check, serialValueFits, still reads through it, and a serial copy keeps its template's add-on. The registration swaps only takeMergeField. Tests should pin down three cases: a field with no add-on, one with a four-digit add-on, and a good five-digit one. Each should give the expected fault text or a reading.